When a menu opens under a button, such as a button's assignment menu or the frame's language menu, every highlight on every surface vanishes at once, while the menu is still showing. The highlights should stay as they are while the menu is open and clear only once it has closed.

In ButtonAssignmentPage::Callback, and in PageFrame::FrameCallback for kLanguage, the code calls PopupAtControl and then MouseLeave straight after it. The popup does not block: the test can click, find the menu visible and then close it. So MouseLeave runs while the menu is on screen and clears the hover state too early. Simply moving the call would not help, because nothing in this code runs when the menu hides. I'll give PopupAtControl an optional std::function that runs once the menu has closed. It defaults to empty so other callers keep working. PageFrame forwards it to halcyrix::PopupAtControl, which has to run it after the close. I still need to check that each open attaches the callback only once, so repeated openings don't pile up handlers.

When no menu opens, as in the WarnClickNeeded branch, there is nothing to wait for, so MouseLeave stays immediate there. The test should hover a control on another surface and open each of the two menus. The hover must still be set while the menu shows and gone after menu.close().